The slot-by-slot text dump that shows a refused merge left a connector untouched lives privately inside one test file. Other model tests want the same check, and they should not have to copy it. It should be available to any test that uses the shared model test helpers.

Right now this test file defines its own Dump(const TConnector&) in an anonymous namespace. For each slot it writes a pin's name, location, direction, IO standard and index, or "-;" for an empty slot. That is how the tests confirm a refused merge changed nothing. Being local, it can't be reused, and the test support header already holds the sibling helpers MakeMaster, FillCard and BeepCounter in model_test.

I'll move Dump into that shared header as an inline function in model_test and keep its output format exactly as it is. Existing comparisons stay valid that way. Here the local copy goes away and a using-declaration for model_test::Dump takes its place. The header must be able to reach platform::Format, which FillCard there already uses. The local Master wrapper still passes an initializer_list to MakeMaster, which now takes a const vector. That probably still converts, but I should check that it compiles. The existing refused-merge assertions should pass unchanged against the shared Dump.